On a fresh install with no companies in the data folder, the main window just warns that there are no files to display, and the user is stuck. We want the program to offer to set up the bundled demo companies in that case, so a new user can explore the application right away.

Separately, the help file should be looked up where the program's read-only data now lives, not in the executable folder.

Today ListCompanies fills codes with ListSubfolders over store::DataFolder(baseFolder_). If nothing is there, it falls straight into the "Não há arquivos disponíveis para exibição!" warning. A first run always ends there, because nothing seeds the data folder. I want a store-level routine, OfferDemoCompanies(baseFolder_), that asks the user and copies the demo companies. If it returns true, I list the subfolders again so the normal selection flow continues. If the user declines, or the copy fails, codes stays empty and the existing warning still shows. That keeps one exit path and avoids a separate branch. The copy touches the filesystem and can throw, so I catch std::exception and route it to HandleAppException instead of letting it escape Start.

The demo data probably ships next to the help file, so the help path switches from ProgramFolder to ProgramDataFolder. I still need to check that this function exists and points at the install's data location. Tests should cover three cases: an empty data folder with acceptance lists the demo codes, refusal still yields the warning, and a non-empty folder never triggers the offer.